In the remote-protocol tests, a client can wrongly take another client's answer for its own. Every connected client receives every answer, but each client numbers its markers on its own. Two clients can therefore wait on the same marker text. Markers need to be unique across all clients so that each exchange ends on its own acknowledgement.

Right now exchangeRaw builds its marker from the per-client member m_markers, so it reads "marker-1", "marker-2" and so on. It appends a GetVersionNumber frame carrying that marker. It then waits until it sees a SemaACK whose ID matches. The answers go out to every client, so a second RemoteClient gets the first client's acknowledgements too. If both clients are at the same count, one can stop early on the other's "marker-N" ack. The messages that belong to its own request then get split wrongly. Tests that open a second client alongside m_client would then turn flaky or fail.

The simplest fix is to number markers from one process-wide counter instead of per instance. I'll use a function-local static std::atomic<int>. The atomic costs nothing and covers tests that might drive clients from different threads. Keeping the marker text format the same means the ack match keeps working. Two things still need a check: whether m_markers is used anywhere else, and whether the header can drop it. A test should run two clients and check that each exchange returns only its own answers.